The error shown when a compiled program is too big still says the limit is 256MB, but the real program limit is lower. The message should state 64MB. Manual files also need their own size cap instead of sharing the program cap, so each limit matches what it actually governs.

`kProgramTooLarge` tells users the total program may not exceed 256MB. The program-size limit is defined elsewhere (probably as `kMaxProgramBytes`), and it is being brought down to 64MB, so the text has to say 64MB or users will be told the wrong threshold. In `compileProject`, the manual file is read with `platform::readBytes(manualFile, kMaxProgramBytes)`. That ties the manual's read cap to the program cap, and lowering the program limit would quietly tighten manual reads as well. I'm giving the manual a separate `kMaxManualBytes` so the two limits can move independently.

That constant has to exist wherever `kMaxProgramBytes` is declared, probably a shared header. I still need to check its value and look for any other messages that mention 256MB. Tests should check that a manual just over `kMaxManualBytes` produces the `readBytes` error, that one at the limit compiles, and that an oversize program reports the 64MB message.